The preview page surface slows down badly when a page issues many small drawing calls (lines, texts, points), and at high zoom the page image can grow without any cap. Drawing should stay fast however many calls a page makes, and the image should have a fixed maximum side length so the highest zoom (1200 %) cannot produce an unbounded image. What is drawn, and how it looks, must not change.

Today the surface keeps only a QImage, and image() returns it inline. With no painter stored on the object, each drawing call probably opens and closes its own QPainter on image_, and that setup cost repeats for every line and text. I want a single painter, held in a unique_ptr, that is opened on the first drawing call and stays open afterwards. Because a QImage that still has an active painter should not be read or reallocated, the painter has to end in two places: when image() is called, and in resizeImage(). That is why image() moves out of line and the painter member is mutable, since image() is const. The destructor also moves out of line, because of the unique_ptr and so that the painter ends before image_ is destroyed. Every drawing path in the source file needs to go through painter(), and the line and text antialiasing settings have to be applied whenever the painter opens. A test should draw, read image(), draw again and resize, and check the pixels each time.

Separately, I cap the image at kMaxPixels on its larger side, which matches a zoom of 1200 %. resizeImage() must clamp to that value, and twipsPerPixel should probably stay consistent with the clamp. scaleSet_ appears to be unused. I should confirm that nothing still reads it before I remove it.